The command-line alnadvise can now choose how much effort the advice spends through --effort (fast, default or thorough), and the t_coffee merge of the three best is off unless asked for. The Python module's advise() can do neither. Python users are stuck with the default budget unless they work out seconds themselves, and they cannot turn the merge on. advise() should accept an effort, named "fast", "default" or "thorough" as on the command line, and a switch that asks for the merge. An unknown effort name should fail as an input error.

In the binding, advise() passes path, ref, jobs, budget and aligners to adviceSettings(), which fills an advice::AdviceSettings and checks the values the way alnadvise checks its options. It never sets the effort or the merge fields, so every Python call keeps whatever AdviceSettings defaults to. The advisor now reads settings_.effort to pick the default budget factor and reads settings_.merge to decide whether runMerge runs. Without the two fields the Python side cannot get the same behaviour as the command line.

I'll give adviceSettings() and advise() two new parameters, effort as a string and merge as a bool. The pybind11 keywords will default to "default" and false, which matches the CLI defaults and leaves existing callers unchanged. I'll check the name with advice::findEffort up front and raise Failure{gInputError, "--effort: " + why}, so a typo fails before any copying or running starts. The same prefix keeps the error reading like the CLI's. Advisor::checkInputs also validates the effort, but raising early fits how the other arguments are checked in adviceSettings. I'll keep effort a plain string rather than binding a Python enum, because that matches the command line and findEffort already produces a readable error that lists the valid names. I'll also extend the docstring to name the three efforts and say what merge does.

Tests should check three things. advise(..., effort="bogus") raises the input error and its message contains the unknown name. Omitting effort behaves like effort="default". merge=True adds a merged entry to report.json for a data set of at most kMergeMaxSequences records, which merge=False does not. It probably also needs a check that an explicit budget still overrides the effort, which depends on how the advisor combines the two.